In an editable document, Find can land on a match inside a table cell, but the user never sees it: the cell does not open for editing and the found text is not selected there. When the cell editor later closes, Find Next does not reliably go on to the following cell. The table can also stay the document's active item, still holding a caret or selection it no longer shows. A Find match in a cell should open that cell with the match selected. Searching on should continue after it, and closing the cell editor should leave no stale caret or selection behind.

Right now `ChooseSubVLData` only records `FEditedRow`/`FEditedCol` for the chosen cell. It returns early when that cell is already the edited one, and it relies on `GetCell` to reject a bad position. Nothing opens the cell, so a match that Find selected inside the cell's own `DrawItems` stays invisible. I want a `ShowChosenCell` step that runs after the position is recorded. It does nothing unless `vltoEditing` is on and `FVLData` is a `TVLEditVLData`, or if the in-place editor already sits on that cell. Otherwise it reads the cell's selection bounds first, because creating the editor probably moves the items into it. Then it creates the editor and restores that selection, but only when the selection is a real range. Since `ShowChosenCell` already guards the same-cell case, I drop the equality short-circuit and put explicit row and column bounds checks in `ChooseSubVLData`.

Closing the editor is the other half. `DestroyInplaceEditor` moves the edited items back into the cell but leaves the table's search position alone. The search inside the editor has already covered the rest of that cell, so I set `FSearchRow`/`FSearchCol` to the cell and `FSearchItem` to a new marker, `vlSearchCellDone`. The search code still needs a look to confirm that it honours this marker and steps to the neighbouring cell. Also, when the editor closes outside a clearing pass, the table may still be `host->ActiveItem` with nothing selected. If no block of cells is selected (`FCellsSelected` false), I clear `FSelecting` and set the active item to null. A real cell-block selection must keep the table active.

Tests should check four things. A Find match in a cell opens the editor with exactly that range selected. Find Next after leaving the cell moves to the next cell. Clicking outside the table after editing leaves no active item. Choosing a cell in a non-editing view opens nothing. The test helper needs its clicks sent to the editor's client surface so these clicks reach the right widget.